Every windowless job (backup, restore, export, import, scan, upload) repeats the same setup: building the data module for the data folder, claiming its database, and mapping failures to exit codes. The jobs should share this in one place so they behave alike and cannot drift apart.

Today the import command builds TDataModOptions with the program folder from TDataMod::ResolveProgramFolder(dataDir). Inside one try block it constructs TDataMod, returns 2 if ClaimDatabaseForJob refuses, and otherwise returns importInto's result. That block catches TUsageError (message plus Usage, exit 2) and Exception (message, exit 1). Export, scan, backup and upload copy the same frame, minus the TUsageError branch. I am moving the frame into the claim unit as a helper that takes dataDir, errors and a std::function<int(TDataMod&)>, and keeping only each job's own work at the call site.

Import is the one job with an extra catch. The TUsageError handler has to move inside the lambda around importInto so that usage errors still print Usage and give 2. The shared helper keeps catching Exception and giving 1. I could give the helper a hook for extra catches, but that adds complexity for one caller, so I am not doing it. The lambda captures args, out and errors by reference, which is fine because the helper runs it synchronously. The helper's header needs <functional> and <QString>, and its source needs uError.h for Exception.

Tests should pin down the import exit codes: 2 with Usage for a usage error raised while importing, 2 when the database is held elsewhere, 1 with the message on an Exception, and the importInto result otherwise.